The unzip engine reports damaged or unusual archives unevenly. An archive whose central directory places an entry's data beyond the end of the file should fail with PK_BADERR and print that the entry lies outside the archive. A listing should still show the entries it can; testing and extraction should skip the bad entry. A failed entry, whether from a bad CRC or a wrong password, must leave no partial file and no folders it created. Include and exclude names need Info-ZIP's backslash escape, with '[' treated as an ordinary character. Listed dates and times must match the stored values in every time zone.

Today the engine matches include and exclude names with a small wildMatch routine. It knows '*' (which crosses '/') and '?', plus an optional case fold. There is no escape character. A caller who wants exactly "a?c.txt" therefore also gets "abc.txt", "a*c.txt" and "a\c.txt". The wrapper code on top of the engine passes the selected paths down as patterns, so selecting a single entry with a wildcard character in its name can write several files. Following Info-ZIP on Unix, '\' should make the next character literal, a trailing '\' should stand for itself, and '[' stays plain. I am moving the matcher into its own unit instead of patching it in place, so both the engine and its tests can use it. The header comment has to describe the new rules.

A second gap concerns entries whose compressed size or local-header offset points past the data that comes before the central directory. The existing bad-archive rows cover whole-archive failures such as a lying count, a lying offset, or a bad Zip64 record. Those give PK_NOZIP or PK_BADERR with no entries at all. Per-entry bounds are not covered. I want each such entry checked against the archive's bytes, reported through print with the words "lies outside the archive", and counted towards PK_BADERR. A listing still passes the entry on, while test and extract skip it. The test comment notes that libzip itself still opens all but the last of these fixtures, so the expected listed count is 1 for most rows. For the 2^64-16 offset it is 0. I have to keep those counts exact rather than assume a single value. In test and extract modes nothing is listed and nothing may be written.

Third, the old badCrcLeavesNoFileBehind only checked a CRC failure. A wrong password on an entry inside folders (deep/er/, sub/) can leave those folders behind even when the partial file is removed. I am turning the test into a data-driven one with a bad-CRC row expecting PK_ERR and a wrong-password row expecting IZ_BADPWD. The recorder gets a few wrong answers queued, and callKeeping is used so the recorder set up beforehand is kept. The output folder must end up completely empty. The engine therefore needs to remember which folders it created for an entry and remove them when that entry fails. The file and folder helpers (Fd, writeAll, makePath) move into their own unit to make that easier.

Fourth, dates. Listing probably goes through a time_t and back via mktime and localtime. A stamp that falls in a daylight-saving gap then moves by an hour, and a stamp in the repeated hour is ambiguous. The listed fields should be the stored DOS fields, untouched. I still need to confirm where that conversion happens.

For the date test, a dst.zip fixture holds four entries, each named after its own stamp. I run the listing under Europe/Berlin, America/New_York and UTC. A small RAII helper sets TZ, calls tzset, and restores the previous value (or unsets it) on exit, so the rest of the suite is unaffected. For each entry the test formats yr, mo, dy, hh and mm and compares the result with the entry's name.

For wildcards, a wild.zip fixture is listed with "a?c.txt", which must still match all four single-character variants. Then the escaped patterns and the bracket name must match exactly their own entries, and the test checks both the names and their order. Corner cases to keep in mind are a trailing backslash, "\\" matching a single backslash, and case folding applying to escaped characters too.